The worked examples for the computer's move choice are spread across separate hand-written tests, each building its board in its own way. Adding a position means copying boilerplate. The tests also rarely check the scores of the cells that lost. The tie-break and "block beats closed five" cases check a few of them inline, but the five-in-a-row and five-in-a-column cases never confirm that the cell at the other end scores the same. I want every example described the same way: marks, who moved first, expected reply and score, plus any rival cells whose scores explain the choice. Each example should report under its own name.

Right now each example is its own TEST in the ChooseMoveExamples group. A few helpers support them. Put stamps a list of cells with one mark, and Choose calls ChooseMove and then CellScore on the chosen cell. ExpectReply compares column, row and score. The empty-board test calls ExpectReply twice, once for each value of computerFirst. The tie-break test loops over five neighbours before it checks the reply, and the closed-five test checks cell (13,7) inline afterwards. So checks on losing cells exist, but they are ad hoc. The row and column five tests have two open ends, yet they pin only the chosen end and say nothing about the other.

The underlying problem is shape, not behaviour. Every example is really the same thing: some crosses, some circles, a first-mover flag, an expected reply with its score, and optionally other cells with their scores. That fits a value-parameterised gtest suite with one struct per case. I prefer this to a table loop inside a single TEST, because each case gets its own test name and fails independently. A table loop would also hide which position broke. The helper-function style the file already uses could absorb the rival-cell checks too, but every new example would still need a fresh TEST body.

I'll define ExampleCase with a name, crosses, circles, computerFirst, a ScoredCell reply, and a vector of other ScoredCells. The name generator returns the stored name, so each name must be a valid gtest identifier: letters and digits only, no underscores or spaces. Cells has to become a std::vector, since an initializer_list can't be stored safely as a struct member. That means swapping the include for string and vector. ScoredCell uses plain int for column and row. I'm fairly sure EXPECT_EQ compares them against the int16_t outputs of ChooseMove without trouble, since both promote to int, though it's worth a quick compile check. The empty-board test splits into two cases, one per first mover, because each case has a single flag. The tie-break case merges with the single-centre-mark case, since they share a board and reply. The ordering comment moves onto that case.

For the rival cells I'm adding, the five-in-a-row example gets (7,7) at 29222, matching the chosen (2,7). The five-in-a-column example gets the same cell, (7,7), at 29222. That pins the tie between the two open ends and shows that the lower column, then the lower row, wins. The closed-five case keeps (13,7) at 28222 and gains a comment. That cell's window has a circle at one end, so it scores no more than the block, and the other directions decide. Each rival check streams the column and row, so a failure says which cell drifted.

The test body builds the board fresh from the case each time. It places crosses first, then circles. No case lists the same cell in both, so the order doesn't matter. It calls ChooseMove with -1 sentinels, compares the reply, then scores the chosen cell and each rival on the same board.

The test must still pin every reply and score from before. That is (1,5) at 2222 for both empty boards, (6,6) at 7222, (6,7) at 7622, (2,7) and (7,2) at 29222, (4,3) at 28222, and (8,5) at 28652. It should also add the equal-score checks on the opposite ends of the fives. Nothing outside this file should need to change, since ChooseMove, CellScore, Board, Cross and Circle are used as they were.